Today an anchor pins a program's rating exactly: `--anchor NAME=ELO` and the anchors file both fix the rating, and its cluster is fitted around that value. Often a reference rating is only approximately known, for example taken from another list. In that case it should pull the fit toward a value without locking it there. Users want to give an anchor a standard deviation, as `NAME=ELO/SD` or as a third CSV column, so that the rating stays free under a normal prior. The reports should then say which anchors carry such a prior.

In this file the anchors come from `request.model.anchors` and the anchors file as a vector of (name, rating) pairs. `findAnchors` maps each name through `nameToUseOf` and `findProgram` to a `ProgramIndex`, keeps the first name that matches no program as the unknown one, and returns (program, rating) pairs. Those pairs go through `rateAndWrite` and `runStages` into `modelSettingsOf`, which copies them into `ModelSettings::anchors`. A rating is either fixed or free, and nothing in between can be expressed.

The request type's anchors are becoming `NamedAnchor`, which carries a name, a rating and a deviation. The parser and `readAnchorFile` fill it in. `ModelSettings` gains `anchorDeviations`, a vector kept parallel to `anchors`, where 0 or a missing entry means the rating is fixed. My job here is to carry that deviation from the named anchors into the settings. The stages, the model, and the reports that print the prior and the JSON `anchor_sd` then work from it.

I could change `ModelSettings::anchors` itself into triples. That would touch every consumer of the pair vector, including the report loops and the fitting code, and those already take the parallel vector. So I keep the pairs and add a second vector beside them. `findAnchors` fills `deviations` inside the same branch that pushes onto `anchors`, so the two vectors stay aligned by index. An anchor that names no program pushes into neither. The readers also guard with `a < anchorDeviations.size()`, but I would rather not lean on that guard.

The new vector has to be threaded through `rateAndWrite`, which declares it next to `unknownAnchor`. It goes through `runStages`, which gains a parameter after `anchors`, and through `modelSettingsOf`. The follow path, `followUpdates`, calls `rateAndWrite` with the named anchors on each update. Its parameter type and the local `anchorNames` in `runRating` become `std::vector<NamedAnchor>`. Because the deviations are recomputed from the names on every call, a followed file whose games later bring an unknown anchor into the store gets that anchor's deviation along with its program. In the waiting case an unknown anchor is simply left out. I keep the existing error and `waits` messages unchanged.

Some edge cases need care. Two anchors could name the same program, and the report loops take only the first match with an SD for JSON, though the header lists every entry with an SD. A deviation of 0 must behave exactly as before, so a plain `NAME=ELO` keeps fixing the rating. The curvature code adds the prior weight to the diagonal and stops averaging any cluster that contains a prior. That matches the settings comment that a cluster with anchors of either kind keeps no average. Whether the fit correctly marks a prior anchor as not `anchored` still needs a look in the model code.

For tests, I want an anchor given with an SD whose fitted rating differs from its centre when the games disagree with it. Its error should be finite and come from the fit. The report line should read "Anchor prior    : NAME = x, SD y (its rating free)", and the JSON should show `anchor_elo` and `anchor_sd`. A plain anchor should produce identical output to before. A CSV row with and without the third column should both read correctly. In a mixed list where one anchor names no program, the remaining anchors must keep their own deviations in the right order.